The launcher has two problems when it starts. First, after the user picks a language such as French, the launcher's own texts are translated, but the buttons Qt supplies (Yes, No, Cancel, OK in message boxes) stay in English. This gives a mixed-language interface. Second, if something other than a regular file sits at the settings path (for example a named pipe at ~/.config/KydVeltLauncher/config), startup can hang forever.

What is wanted:
- Qt's standard texts follow the chosen language, and return to English when the user switches back to English.
- When the settings path holds a non-regular file, the launcher shows a "Settings file unreadable" warning that names the path and says it is "not a regular file".
- Startup then continues normally.
- Later saves never replace or touch whatever is at that path.

Today, installing a language probably loads only the launcher's own translation catalog. Qt's standard button labels come from Qt's own catalog, and nothing loads it, so a `QMessageBox` with Yes/No/Cancel/OK stays English in any language. The fix is to also locate and install Qt's translation for the same code next to the launcher's translator. When the language changes, the previous Qt translator must be removed; otherwise going back to English would leave French buttons behind. I want a small helper that gives the path of Qt's file for a code, plus a separate call that installs Qt's translation by code. That lets a test check each step on its own.

The language code ends up in a file path, so that call must refuse anything that is not a plain code. Something like "../translations/qtbase_fr" should fail and leave the current texts as they are. That is cleaner than trusting whatever string reaches it. The Qt French file is a distribution package (qttranslations5-l10n) and may be missing. Its absence must not be an error for the launcher, and the test skips rather than fails when it is absent.

The second problem is in settings loading. The loader probably opens the path and reads it without looking at what it is. With a FIFO and no writer, opening or reading blocks, so startup never reaches its first dialog. The cause is reading before knowing the file type. I will check the entry with lstat first and treat anything but a regular file as unreadable. Startup then warns with the path and "not a regular file" and continues as if no settings existed, so the usual first-launch flow follows. A timeout around the read would be the other option, but it still blocks for a while and does not explain anything to the user, so I am not doing that.

Saving needs the same care. A save that writes a temporary file and renames it over the target would quietly replace the pipe. So `save()` must report failure when the target exists and is not a regular file, and must leave the pipe in place.

The tests must never hang, even when the behaviour is broken. For the FIFO run, I start a helper thread that waits a while and then keeps opening the pipe's write end with `O_NONBLOCK`, which frees any blocked reader. It records whether it ever had to do so, and the test asserts that it never did. The modal handlers answer in turn: OK on the warning, reject the next dialog (probably the language choice), then No on the first-launch question. The test then pins down:
- status 0;
- every handler consumed;
- the warning's title and text;
- that the question still appears;
- that `save()` returns false;
- that the path is still a FIFO afterwards.

The loader's own tests get a similar deadline helper.

For the translation test, I build a message box with the four standard buttons and compare their texts with the mnemonic ampersand removed. The checks are:
- English before any change;
- "Oui", "Non", "Annuler", "OK" after installing "fr";
- English again after installing "en";
- English still after the refused "../translations/qtbase_fr" code.

Each test cleans up the translation files it writes so the later end-to-end runs start from the state they expect.